In the name-or-code selection query, long search text fails or gets cut. A name as long as its column, once the search wildcards are wrapped around it, no longer finds its row. Searching by a whole name should work like the other pickers, with nothing truncated.

sqlSelecao builds its where clause with a bare :PESQUISA twice. One is compared by like against upper(coalesce(nome, '')), the other against the key cast to varchar(20). The engine probably gives the untyped parameter the type of whatever it is compared with. That caps the search text at the name column's width, or at 20 characters on the key side. Wildcards added around a full name then push it past that width, so it is cut or rejected. The other picker code already had the same fault, with its own hard-coded varchar(100) and varchar(200) casts.

I won't add yet another local cast with its own width. I'll use the shared ParametroTextoPesquisa(), which casts the parameter to varchar(kTamanhoTextoPesquisa), so every search uses one width. Each of the two occurrences has to be wrapped. The parameter keeps its name PESQUISA, so callers that bind it should need no change, though that is worth checking. A test should search with a name filling its column plus wildcards and still find the row. It should also show that text longer than 20 characters no longer fails on the key comparison.